The "Revolve 90°" dialog (axis of revolution plus a "-"/"+" position for each axis) is built into this application only. It depends directly on the model store and on fixed control ids 1271–1276. We want to use the same dialog from other places in the project, possibly with a different dialog resource and different position ids. Copying it would leave two versions to drift apart. For this application, the layout and behaviour must stay exactly as they are: only axes with more than one interval can be chosen, and the chosen axis's position is cleared and disabled.

Today `CDlgRevolve` derives straight from `CDialog` and keeps a reference to the `ModelStore`. `AxisHasIntervals` asks `model.axes[axis].n > 1` every time it is needed. The radio ids are fixed: the axes are 1130, 1132 and 1133 in `kAxisIds`, and the positions are 1271, 1273 and 1275 in `kPositionIds`. `OnInitDialog` picks the first axis that has intervals, or Z if none does. It sets that axis's position to -1 and the others to 0. `OnAxis` keeps that rule as the user clicks. The update handlers enable an axis radio only if it has intervals, and enable a position pair only if it is not the chosen axis. The dialog template is written inline in `CommandDialogs`. Nothing can be reused because the class is tied to `ModelStore`, to this set of ids, and to this file.

I will move the behaviour and the template into the `common` namespace. The shared class should not know about `ModelStore`. It will take three booleans, one per axis, saying whether that axis has intervals, and copy them at construction. That is a snapshot, not a live query. This is probably fine because the dialog is modal and the model should not change while it is open, but I want to check how it is opened. The axis ids stay fixed at 1130/1132/1133. The position ids become a first id plus offsets, with X at +0, Y at +2 and Z at +4, and "+" one after each "-". The template builder gets the same first id, so the layout and the data exchange cannot disagree.

I can no longer use `OnUpdateRange(1271, 1276, …)`. The `CommandMap` is a function-local static that is built once and shared by every instance, so it cannot hold a range that depends on each instance. Instead, `OnCmdMsg` will check first whether `nID` lies in `[m_firstPosition, m_firstPosition + 6)`, the code is `CN_UPDATE_COMMAND_UI` and `pCmdUI` is non-null. If so, it calls `OnUpdatePosition` and returns TRUE. Everything else goes to the static map, then to `CDialog`.

This application's `CDlgRevolve` becomes a thin subclass. Its constructor works out the three flags from the model and passes `IDD_REVOLVE` and 1271. A function cannot return a raw array, so a small struct wraps it. The temporary lives until the end of the full expression, and the base copies it in its initializer, so no dangling pointer is left. `m_axis`, `m_xPos`, `m_yPos` and `m_zPos` stay public in the base with the same defaults, so callers that read them after `DoModal` should keep compiling unchanged. The "only axes with intervals" comment moves to the class. `CommandDialogs` then pushes the shared template with `IDD_REVOLVE` and 1271. Its controls, labels, groups and grid positions are the same as the inline version. When no axis has intervals, the dialog still falls back to Z with all axis radios disabled, as it does now.

A test should check three things. First, the shared template called with `IDD_REVOLVE` and 1271 gives exactly the old control list. Second, initialisation picks the first axis with intervals and sets only that axis's position to -1. Third, position enablement follows the offset from the first id: try a first id other than 1271, check that ids just outside the six-id range are not caught, and check that non-update codes in the range still fall through.